The sweep's messages on stderr all look alike. A note, a warning, and an error that makes the sweep fail all start with just "zuzuzavev-sweep: ". Only some callers add "warning: " by hand, and none add "error: ". The failures should read "error:" and the warnings "warning:" in the same way everywhere, so users and scripts can tell them apart.

Separately, when compare is given a program trace instead of a sweep's runs CSV, it only reports a CSV read failure. It should say the file is a trace and point to the --csv files it takes instead.

Today Console has only Say, which clears the progress line and writes "zuzuzavev-sweep: " plus the text. Warnings are built by callers pasting "warning: " into the string, as SayCacheRemarks and WarnIfResident do. Errors get no marker at all, for example a failed JSON write or the rank 0 step that cannot be read. Compare goes around the console and writes to std::cerr directly. I want Warn and Error beside Say, all three going through one private Write that takes the weight prefix. That keeps the progress-clearing logic in a single place instead of copying it three times. Every caller that pastes "warning: " must drop it, or the prefix will be doubled. The session's Say gets SayWarning and SayError siblings so the rank prefix still applies to them. Compare's direct writes gain "error: " by hand.

For the trace case, I add UnreadableCsvText. It tries ReadTraceFile on the path and returns the original error unless the file parses as a trace. The advice text is a parameter, so other commands can reuse the helper. Tests should check the exact prefixes on each kind of message, that no message reads "warning: warning:", and that compare given a trace prints the trace text and exits with kExitUsage.